In the member card replacement dialog, a card reader types the new number and then Enter, but Enter only moves the focus, so the swipe does not finish the replacement. Also, Esc pressed in price, amount or telephone fields does nothing when it should keep its usual meaning.

Besides Backspace and keys whose text is all allowed characters, the character filter lets a key pass only when its text is empty or Ctrl or Alt is held. Esc carries a non-empty, non-printable control character, so it falls through to the allowed-characters check and is swallowed. I want to ask whether the key types anything printable rather than whether its text is empty. The header comment should say that keys which type nothing (Esc, arrows, Delete, Tab) keep their meaning.

For the card reader, the dialog currently installs installEnterToNext on NewID. The Enter-runs-search helper already does what is needed. Adding a second helper would duplicate it, so I am renaming it to installEnterRuns with a generic action. Every caller needs updating: the member page search field and the adapter test. Tests should pin down that Esc passes the filter and that Enter runs the action and is consumed.